When no edge link is configured, the hub's own edge endpoints still need to say so plainly: /api/v1/edge/info should refuse a valid edge token with "edge_disabled", and the edge update status should report that nothing is connected. Today the test covering refusals checks only connect and stream, so these newer edge routes could answer wrongly on a hub without edges and nobody would notice.

The edge routes are being wired for real. The hand-rolled `edgeOnly` handler, which refused every edge token as Tarvel Local's, gives way to handlers that call `s.Edge->ServeControl` and `ServeStream`. The route families now also list GET /api/v1/edge/info, the backup routes and a live `routeEdgeUpdate`. In this test's hub, `Edge` stays null. So what I need to pin down is that the no-link path still behaves like before: /api/v1/edge answers {"enabled":false}, connect without a token gets 401, and connect and stream with a paired edge token get 409 edge_disabled.

I'm adding two checks next to those. The first sends GET /api/v1/edge/info with the `pair-edge` token from 10.2.0.7 and expects the exact 409 edge_disabled refusal text. The second sends GET /api/v1/edge/update as an ordinary caller and expects {"connected":false}, which is the update route's view when nothing is linked. I'm also rewording the comment from "no edge hub" to "no edge link", since the edge link is now the concept hubdev's --with-edge turns on.